The design test fixture always writes the same single library declaration into drafta.ini when it starts, so tests cannot set up designs that use more than one library or different library flags. Tests need to be able to add library declarations before the design database opens.

At present IwDesign::Start() writes a fixed string, "DIR [w] lib\n", into drafta.ini. It then creates /lib, /lib/wir and /lib/sym and calls iwinit(). There is no hook between the test body and that write, so a test that wants a second library, or a different access mode, cannot get it. A virtual override or a Start() parameter would work. But Start() already takes a levels vector, and a per-test member is simpler. I'll hold the ini text in a protected member that defaults to the current line, and have Start() write that member. A test then appends to or replaces the string before calling Start().

Any directories a test declares beyond lib are not created by Start(), so such a test probably has to mkdir them itself. Existing tests keep the same file content by default. A new test should confirm that an extra declaration added before Start() is honoured after iwinit().